When an HP-GL file is refused because it is too big, or because its text labels would draw too many stroke points, the operator sees the same "cannot be opened" message as for a broken file or folder. They then look for a fault in the wrong place. A file too short to hold any command gets the same message, though it simply has nothing to draw. Refusals for size should say so plainly, in both Chinese and English, and name the 8,000,000 limit. Oversized DXF files should be marked as too large too, so callers can tell size refusals apart from other failures.

Today ReadHpgl stores whatever ReadPltFile returns in r.code. ImportPlotFile then always sets r.message from PlotImportMessage(r.format, r.code). The reader returns -2 for three different reasons: the file is under the minimum size, the file is over CHpglFile::kMaxFileSize, or the labels would have drawn too many points. All three land on one message. For HP-GL that is the "OpenFileFailed" text, and it reads like a fault in the file. ReadDxf does not flag its FileTooLarge code as a size refusal in any way.

I'd rather not add new return codes to the reader, since other callers probably rely on -2 and on positive codes meaning "retry later". The reader now reports why the last read failed through FileSize() and LabelsTooLarge(), so ReadHpgl can sort out a -2 itself. Labels come first, because a label overflow happens in a file whose size is within bounds. Next comes a size above kMaxFileSize. Anything else with -2 must be the too-short case. The two too-large cases set PlotImportResult::Size::TooLarge and their own message, and the too-short case sets TooSmall. ImportPlotFile then fills in the generic message only when none is set yet. A static_assert ties the number in the message text to kMaxFileSize, so the text cannot silently go stale if the limit changes.

The too-small case keeps its generic message here on purpose. The layer above treats Size::TooSmall, like a DXF with NoDrawing, as NoCurves and drops the message, because a file with nothing to draw is not an error worth reporting. For DXF I only mark FileTooLarge as TooLarge and keep its existing "DxfImport" message. The Refused and NoCurves comments in the outcome enum need updating to match. A DF file still fails, but with a code other than -2, and it must stay at Size::Fits with its old message.

A test should cover a sparse 2 GB file and one exactly one byte over the limit. Both should give TooLarge and the "HpglTooLarge" key, with "larger than" and "大于" in the message text. It should also cover a three-byte "IN;" file (TooSmall), the DF file (Fits, "OpenFileFailed") and an oversized DXF. In every case nothing should be read, nothing should be retried and the page should be empty. The label test should check that LabelsTooLarge is set after an overflow and is cleared again by the next successful read.